The platform tests for sleeping, the HTTP client and process launching are unreliable on a loaded or shared build machine. A port picked as "free" can be taken by someone else before the test uses it. A coroutine that never finishes leaves the run hanging with no clear failure. Some polling checks give up after the short default timeout, while others use their own hand-picked number. These tests should wait in one consistent way, with one generous limit shared across the suite, and should keep the ports they rely on, so failures point at real bugs and not at timing.

Today this file drives every coroutine through QCoro::waitFor: the cancellable sleep, each HttpClient::get and the cancellation checks. The polling checks in the process tests are mixed. Waiting for the log file to fill, for the process to stop running and for the exited child to become a zombie all use plain QTRY_VERIFY with Qt's default timeout. Only the reap check spells out 20000 itself. The refused-connection case asks test::freeLoopbackPort for a number and builds a URL from it.

These are the weak spots under load. QCoro::waitFor has no bound. If a reply or a cancellation is lost, the test does not fail, it hangs until an outer watchdog kills the whole binary, and nothing says which wait was stuck. The default QTRY timeout fits a quiet desktop but not a machine starting Python backends alongside other suites, so a slow child writing its first log line or handling SIGTERM shows up as a failure. The free-port helper is a race. Once the probe socket closes, the port belongs to nobody, and another test or process can start listening on it before our get runs. Then "refused" becomes "received" and the test fails for reasons unrelated to the client.

I want one shared helper in TestSupport to replace QCoro::waitFor. It should probably wait with a bound and report a failure on timeout, so a stuck coroutine names itself. Beside it I want a single test::patience value that every polling check uses, in place of each file's own constant or Qt's default. Other suites already move the same way. The gate and backend tests switch to test::patience, and the end-to-end test derives its start and stop budgets as multiples of it. So here I replace the literal 20000 and add explicit timeouts to the three bare QTRY_VERIFYs. Scaling tests individually would leave the same drift that caused the problem.

For the port I prefer an object that holds the port for as long as it lives, so the refused case keeps it through the request and reads it with number(). There is an edge case to check. The reservation has to keep the port bound but not accepting, because a listening socket would accept the connection and break the expectation that refused.received is false with a non-empty errorString. I need to confirm how ReservedPort holds the port before I rely on it here. The backend Stage and the end-to-end fixture will hold one the same way.

There are smaller points. The HTTP timeouts passed to get, such as 1s, 200ms and 5s, are the client's own deadlines under test and stay as they are. The outer wait only has to be longer than them. The file also needs platform/FileHandle.h, probably for a check further down that uses it. I should confirm that use so the include does not sit there unused.

For verification, the existing assertions should stay exactly as they are and just run under the new waits. The sleep still returns false when cancelled and true when it runs out. The hanging request still reports cancelled. The body limit still sets bodyTooLarge with a prefix of the 64-byte body. The terminated child still leaves exactly "SIGTERM\n". Both pids are still reaped once the handles are dropped. What should change is only how these fail: a lost completion fails with a message instead of hanging, and a slow machine is given the shared patience.